Collecting the input paths a user passes on the command line calls stat() once per input, one system call after another. With thousands of inputs, or a long list of files, this costs a lot of time before any checksum work starts. The inputs should be looked at in batches, so that many status lookups go out together where the system allows it. Results and error reporting for missing inputs must stay as they are.

Right now CollectInputFiles walks the inputs and calls Collector::Add on each one. Add runs ::stat() itself, and if that fails it records the input as missing, naming it through EntryNameForList and giving the strerror text. Its handling of directories and regular files comes after that. The checksum workers are moving to a batch reader that can open and read many small files in one submission, using io_uring where it exists. That reader can also stat a whole batch, so input collection can use it instead of one synchronous stat per path. I create one reader with no read-ahead budget, since here I only need status. I then walk the inputs in chunks of at most FileBatchReader::kMaxBatch. Each chunk becomes AnchoredPaths relative to AT_FDCWD, and the chunk's results go to Add in input order, so the output order stays the same.

Add takes an optional stat. If the value is present, it is used as is. If it is empty, Add falls back to its own ::stat(). That fallback is what produces the real errno for the missing-input message. The batch result does not carry the error, and I don't want the reported reason to change. A failed lookup therefore costs one extra call, which is cheap because it is rare. I need to check that Look returns exactly one entry per path, in order. The c_str pointers stay valid because `inputs` outlives each chunk. Tests should pin down that the results are unchanged for mixed inputs, including missing ones with their error text and counts above one batch.